When a saved player-data file has no digest and an older settings version, it is read without the integrity check. Damaged or cut-short profile chunks then reach the profile reader, which can read past the end of the file. Loading such files must never read outside the data. Truncated files must be refused. Damaged ones must load or be refused cleanly.

Older player-data files without a digest still have to load, and an existing test covers that. The catch is that the missing digest also means nothing vouches for the bytes. The profile reader probably trusts the lengths and counts stored in each chunk, so a truncated file or a flipped byte can make it index beyond the buffer. Rejecting all digest-less files is not an option because they are legitimate. The fix belongs in the reader itself: every length it takes from the file needs a check against the bytes actually remaining. If a check fails, loading reports failure and does not go on.

The test builds a real file with two players, drops the trailing 16 bytes, and writes "1.01" into the version field at offset 20. It first confirms that this file still loads and that player 1 is in use. It then takes prefixes every 97 bytes and expects LoadPlayerData to fail for each one. Last, it flips every byte from 100 to 399. For those files it only requires that construction finishes, since some flips land in harmless data. A run under a memory checker would catch any out-of-bounds read.